When text is converted through the code-set control file, the walk that splits the input into single bytes and two-byte pairs has to follow the lead-byte set that belongs to the source code set. Today the only check of lead-byte handling goes through opening a conversion with an explicit set number and probing a few sample bytes. That leaves both the full byte ranges of each set and the behaviour of control-file-driven conversions unpinned. We want every lead-byte set to be right for all 256 byte values, and conversions to split their input according to the source's set.

The current lead-byte test loops over six set numbers. For each one it tears the fixture down, builds it again, writes a double-byte table and calls xxxOpenConv with the set passed as the last argument. It then runs a handful of hand-picked bytes followed by 0x40 and checks whether they come out as a substituted pair (0xEE 0xEE) or pass through as a single byte. This only samples the edges of each range, and for set 4 it stops at 0x81, 0x9F and 0xE0 as leads and 0xA1 as a single. Where set 4's upper range ends is never checked, and a byte in the middle of a range could be wrong without any test failing.

It also covers only the path where the caller names the set explicitly. The path that matters to most callers is convert() with two code-set ids looked up in VEXOCCS.TBL. There the lead-byte set has to come from the control-file entry of the source code set, probably its last field. Nothing today checks that this path picks the source's set rather than the target's or a default. A wrong choice would make the walk split bytes incorrectly with no error at all.

So I am splitting the coverage in two. The range check moves to a plain test with no fixture that calls the lead-byte predicate, xcsIsLeadByte, directly for every byte from 0 to 255 under every set. Each set is written as its number followed by pairs of first and last lead bytes: 2 covers 0x8F to 0xFE, 3 covers 0x81 to 0xFC, 5 covers 0x81 to 0xFE, 6 covers 0x8C to 0xFE, and both 0 and 4 cover 0x81 to 0x9F and 0xE0 to 0xFE. I compare the result against TRUE, so only a return equal to TRUE counts as a lead. Building a 256-entry table from the ranges is cheaper than setting up a conversion per set, and it checks every byte where the old test checked a few samples. The set-4 ranges now assert 0xFE as a lead, and I need to confirm the predicate agrees.

The second test writes a small control file. Code set 11 has 2 in its last field and code set 12 has 0, and they are joined by the same empty double table. Then it converts 0x81 0x8F 0x40 from 11 to 12. Under set 2, 0x81 is below the first lead byte and must pass through unchanged. 0x8F starts a pair with 0x40, which the empty table turns into 0xEE 0xEE. If the target's set 0 were used instead, 0x81 would be treated as a lead and swallow 0x8F. The output 0x81 0xEE 0xEE therefore tells the two cases apart.

If the conversion code does not yet pass the source's set to the walk, that path needs a fix for this test to pass. The predicate also has to be reachable from the test, and I still need to check that it is.